Printing the report to a PDF over one printed before, from the preview or straight to file, overwrites the earlier PDF in place. If the drive fills up or the file hits the process's size limit partway, the old PDF is destroyed and the user is left with a broken file. The earlier PDF should stay exactly as it was, and one box should name the file and the drive's reason. If the new file is whole but the drive never confirms it was kept, it should be in place and the user told so once. Once the drive works again, the same print should simply replace the file.

Today `writePdf` points a `QPdfWriter` at the user's file name and paints into it. When painting fails it throws `common::UserError` with "Não foi possível gravar o arquivo %1.", which carries no reason. The preview's path checks the result afterwards with `pdfFileIsWhole`, which only looks for "%%EOF" in the last 16 bytes. Both write directly over whatever was there. So a full drive, or a file-size limit reached mid-document, truncates the earlier PDF before anyone notices. By the time the check fails, the good copy is already gone.

The fix is to write the new PDF to a hidden temporary file next to the target and judge it whole before it takes the user's name. The output file can build this on `platform/durablefile` and `platform::WriteOutcome`. `writePdf` then returns an outcome instead of throwing. Its state says whether the file was written, refused, or left unconfirmed, and its reason gives the file and the drive's cause. I considered keeping the exception and catching it in the preview, but the preview needs three cases, not two. A PDF that is whole and renamed but whose folder sync the drive refused is not a failure: the new file is there and complete, and the user only needs a warning with `platform::unconfirmedText`.

"Whole" needs a stronger test than the tail check. I will read the last kilobyte, require it to end in "%%EOF", parse the offset after "startxref", and confirm "xref" actually sits at that offset. A file that lost bytes in the middle ends up with its table somewhere else, so this catches it. The PDF writer emits tiny writes, so gathering them into larger pieces before passing them to the file avoids a system call per few dozen bytes. Once one piece is short, every later write must fail, so the refusal shows instead of being papered over by the next successful write.

In the preview, a print whose printer targets a PDF file (format PdfFormat, a file name, and a Pdf paint engine) should go through the same whole-or-nothing write. Setting `PPK_OutputFileName` on the print engine to the temporary name keeps every setting the user chose in the print dialog. A real printer or the preview's own pages stay on the old path.

Callers that ignored the void return need a look. In these tests, `pdfPagesAndPaper`, `barcodesDecodeAtPrintResolution` and `keptTextLayoutsDrawWhatDrawTextDraws` should compare the outcome's reason to an empty string. `unwritableFileIsReported` should expect the Refused state with the native path in the reason, not an exception.

The tests should pin the three drive failures as data rows. A small drive filled up and the process file-size limit set to the earlier file's size must keep the earlier bytes exactly and give a reason containing "não há espaço livre na unidade" or "o arquivo passou do tamanho máximo". A drive that refuses the folder sync after the rename must leave a whole new PDF with the right page count. In every case the folder must hold only "cartelas.pdf", with no leftover hidden temporaries. From the preview there must be exactly one box: an Error starting with "Não foi possível gravar o arquivo %1: a impressão não foi feita." in the kept cases, or the unconfirmed Warning otherwise. After the drive is mended, the same print must succeed silently. I will pull the modal-clicking loop out of `printFromThePreviewToAFile` into a shared helper, and wrap the drive setup so each row can skip cleanly when the environment cannot provide it.